When a file was opened but the write then fails partway, for example when a file-size limit hits with EFBIG, the error message says "Could not open … file for writing". That points users at permissions or paths instead of the real cause. A write failure should be reported as "Could not write <path> file: <reason>", separate from an open failure, and the earlier file must still be kept.

Today every failure while writing a network, output, trace or input file is reported through tbReportUnwritable. That function prints the "Could not open … for writing" wording even when the open succeeded and a later write or the final rename failed. In the FailedWriteKeepsTheEarlierFile test, the size limit makes the write fail with EFBIG after the temporary file exists, so the message is misleading. I plan a second reporter, tbReportNotWritten, for files that were opened but not written to their end. It follows the same once-per-kind rule, so a repeated failure still prints only once per test. The callers in tbWriteOutput, tbFinishOutput, tbReadInput's valid-region write and zarn_writeTraceDataBuf switch over to it. Failures at open time keep the old wording.

The test should expect the exact string "Could not write <path> file: File too large". It should also check that the earlier net.bin is unchanged and that only net.bin and net.bin.tmp remain in the folder. I'll add a comment explaining why SIGXFSZ is ignored during the test: it makes the write fail with EFBIG instead of killing the process.